The program-number window doesn't show which cells differ from the configuration as it was when the session began. Other grids are getting this: a cell whose text no longer matches the started state is drawn in bold. Here, every row looks the same whether or not its program number was changed. The window should compare each line or system phone with its started state and bold any cell that differs. This applies to cells typed by hand and to cells rewritten when the button applies the edits. Users then see at a glance what they are about to send.

Right now FormShow loops over data_->Ports and keeps only line and STA ports. For each one it builds a TProgramNumberRow holding the number, group, program number and name. The group comes from data_->Lines at the index NumberToLineIndex gives, and the name comes from NamesList. Then the grid is filled from four string pointers. Nothing in this window looks at data_->AsStarted, so a changed cell is drawn just like an untouched one. The shared TStartedCells helper now exists for exactly this job. It takes a grid and holds one QStringList of started texts per row. It re-marks a cell on itemChanged, and its Mark function bolds any cell whose text differs from the stored text for its column.

To use it, this window needs the started texts in the same column order as the shown ones. The simplest correct way is to run the same row builder against the started stream. So I am moving the loop body into a free function, ShownRows, which takes a TDataStream and a model. I call it once for *data_ and once for *data_->AsStarted when that exists. A second helper, RowTexts, turns a row into the four QStrings. It feeds both the cell items and SetRow, so the two sides can't drift apart in formatting, such as the +10 offset on the group. I could have compared raw fields directly, but TStartedCells compares text, and building both sides through one path is what keeps that comparison honest.

Matching rows by index would be wrong. The started port list may hold a different set or order of ports, as the comment about "wherever the port list put it then" notes. So for each shown row I look for the started row with the same Number using std::find_if. If none matches, the row gets no started texts, and Mark treats a missing or empty entry as unedited. The row stays plain instead of being wrongly bolded. Matching is a linear scan per row, which is fine for a port list of this size.

The order of calls matters. Reset(rowCount) must happen after setRowCount and before the rows are filled, so stale started texts from an earlier show are dropped. The items are created under the QSignalBlocker, so itemChanged doesn't fire while they are set up. That is why SetRow marks the row's cells itself once they exist. The helper is constructed in the constructor right after the itemChanged connection to Edited. Mark blocks the grid's signals while it changes the font, so the font change doesn't set off Edited. In Button1Click, the program column is rewritten under a signal blocker too, so no per-cell marking happens there. I call MarkAll afterwards so the rewritten cells pick up or lose their bold.

Fixed columns such as number and group can't be edited. Group or name could still differ from the started state because of changes made elsewhere, and those cells are bolded too, which is the intended outcome. When engine_ is null, both lists stay empty and Reset leaves every row unmarked.

A test should cover several cases:
- Load a stream whose AsStarted differs in one port's program number, open the window, and check that only that cell is bold.
- Type a new value into a program-number cell and check that it becomes bold, then type back the started value and check that it returns to the grid's font.
- Put a port into AsStarted at a different position and check that it still matches by number.
- Check that a port with no started counterpart stays plain.